Text that uses a device font draws nothing today. A font definition that carries a name and character codes but no glyph outlines means "use the system's font of this name". The renderer only draws embedded outlines, so static text and edit fields set in such fonts come out empty, including styled HTML runs with bold, italic, a face or a size. These should render with the matching system font, sized and placed from that font's metrics and advances. Underlines need a filled box to draw with. The system font source should be replaceable so layout tests can pin exact positions.

Right now `TextCache` only knows fonts that ship in the movie. `Glyph` converts `font.glyphs[index]` and caches it under `font.id << 16 | index`. `GlyphIndex` builds a code-to-index map from `font.codes`. `Variant` looks for another movie font with the same name and style that has glyphs. `LayoutStatic` scales by `rec.height / font->EmSquare()` and calls `Glyph(*font, e.index)`. A font with codes but an empty glyph list therefore yields nullptr for every glyph, and nothing is drawn.

I'll make device fonts look like ordinary `FontDefinition`s so the rest of layout barely has to change. `DeviceFont(name, bold, italic)` opens a face through a `DeviceFonts` source. That is the injected one if the constructor was given one, otherwise `SystemDeviceFonts()`. It builds a synthetic definition with version 1, which is 1024 units to the em, and sets `hasLayout`. It fills ascent, descent and leading from the face metrics. Entries are keyed by name plus "|b"/"|" and "i", and owned by a `std::map` of `unique_ptr`, so the address of `def` is stable. A reverse map `deviceByDef_` from that address to the entry lets `Glyph`, `GlyphIndex` and `Variant` recognise a device definition and branch early. I considered keying by font id instead, but synthetic definitions have no meaningful id, and ids would collide with the movie's own characters.

Glyphs are produced lazily. `DeviceGlyphIndex` looks up the code and, on a miss, asks the source for an outline. It wraps that outline in a one-fill-style `Shape`, converts it, and appends the result to a `std::deque`, so pointers already handed out stay valid. It also pushes the code and a clamped advance into the def's `codes`/`advances`. Misses are remembered as -1 so they aren't retried. There are caps: 64 device fonts, after which new names return nullptr, and 4096 glyphs per font, after which codes not already cached record -1. These keep a hostile movie from growing memory without bound. A face the source can't open still gets a cached entry, but `DeviceFont` returns nullptr for it. `Glyph` on a device font returns nullptr for an index out of range or a shape with no layers, which covers blank glyphs like space.

In `LayoutStatic`, a font that has no glyphs but has codes is swapped for its device counterpart. The scale comes from the device def's em square. Each record glyph index maps through `font->codes[e.index]` to a device glyph, and an index past the codes array draws nothing. The advance still comes from the record, as before. `Variant` on a device def simply returns another device font with the requested style. That is what the HTML edit-text path needs for `<b>`/`<i>`.

Underlines need geometry, so I'll add `UnitBox()`, a lazily converted filled 1×1 square that the edit-text layout can scale. The edit-text layout also needs to parse `<font face>`/`size` and `<u>`, and decide when a field uses device fonts. Those changes live in the edit-text layout file. The new header members, the includes (`<deque>`, `<map>`, `<memory>`, `<string_view>`, device_fonts.h) and `<algorithm>` for `std::clamp` come along with this.

Tests should inject a fake `DeviceFonts` whose 'A' and 'B' are em squares advancing one em. An edit field should then show exact x positions and scales for plain text, sized and relative-size font tags, a face change, bold opening the "+b" face, an underline adding a box, and a missing character drawing nothing and taking no space. A second test should check that the real system source resolves "_sans" and "Arial" with Arial-compatible advances.